Two things in the Esperanto word analysis are off. When a word is built from a root-less word (like el or ĉiu) together with a real root, the rows can land on the root-less word whenever it is the longer listed run, even though the root is what the word is about. The landing should fall on a listed word that has a root whenever one exists, and on a root-less word only when nothing else fits. Separately, the cognate check lets too many letter differences through for medium and longer stems, so unrelated translations get marked as cognates.

In `EsperantoAnalysis::Of`, the landing is the longest contiguous run of pieces, stopping at a Link or Ending, that `Find` knows. A run with a root goes through `rootEntry`, which looks at the following piece, and a run without a root uses its `particle` entry. Only length decides, so a particle-only word beats a shorter run with a root. Fixing this by filtering particles out would leave words like el or ĉiu on their own with no landing. I would rather rank candidates by the pair (has a root, run length) compared lexicographically. Any rooted run then wins over any particle, and length breaks ties within each group. The early `run.size() <= longest` skip has to become a rank comparison after `Find`, because rank depends on the element. Elements with neither a root nor a particle are still skipped.

I am also dropping the `index == kNone` guard after `rootEntry`. That only holds if `rootEntry` always returns a valid index when `firstRoot` is set. I still need to check that, because `EntryUnchecked` would otherwise be handed kNone.

In `IsCognate`, the allowed difference is currently `1 + s.size() / 5`. A skeleton of 5 letters gets 2 and one of 10 letters gets 3, which is loose enough to match unrelated words. Changing it to `max(1, s.size() / 5)` gives 1 for short skeletons, from the minimum of 4 up to 9, and tightens every skeleton of 5 letters or more by one.

Tests should cover three cases: a particle plus a root landing on the root even when the particle run is longer, a bare particle still landing on itself, and the prefixed-ending preference (ekprovi before provi) staying unchanged. For cognates, a 5-letter skeleton with two edits should no longer match, and one with a single edit should still match.